When a damaged year is repaired, an orphan table leaf that is a byte-for-byte copy of another page is still handed to a single owning table by its layout alone. If the copy was written over a page, its rows may be stale ones from a free page. The repair should stop treating such leaves as certainly belonging to that table, so the report does not count recovered rows the file cannot vouch for.

Right now, `placeOrphans` settles an orphan leaf on its only owner whenever the free list is known, or the owner is lost and the only one it fits and the tree is consistent (or whole but damaged with an empty free list believed). It looks only at layout and never asks whether some other page holds exactly the same bytes. The engine never leaves two row-holding pages alike, so a leaf with a twin is a copy written over another page, and the bytes do not say which one is the copy. I'm adding `PageReader::hasTwin(n)`. It hashes every page from 2 through `pageCount_` on the first call, over the present bytes only, and stores the results in a mutable `QMultiHash`. After that, each query costs one hash lookup plus byte comparisons to rule out collisions. That is cheaper than comparing pages pairwise, and it costs nothing when no one asks. The page itself is skipped among its candidates.

Page 1 and any number out of range return false. In `placeOrphans`, a twinned leaf must skip the single-owner path and be reported apart, with the uncertain flag set. The test should copy an empty table leaf over another page and check that its rows are not claimed as the table's rows.